The audio device host test assumes the machine has no sound card. On a machine that does have one, or that runs a sound server, a device can open and the test fails. The test also sets JACK_DEFAULT_SERVER and only clears it at its last line. If an assertion returns early, the variable leaks into later tests. The test should pass whatever audio hardware is present and leave the environment as it found it.

Right now the test calls ::setenv for JACK_DEFAULT_SERVER with a name nobody runs, and calls ::unsetenv at the very end of the body. Any early return from a fatal assertion skips that cleanup. The cleanup also unsets the variable outright rather than restoring a value the user might have had. The comment above the test relies on "this machine has no sound card", which stops being true once the tests run on real desktops. The test main now points ALSA_CONFIG_PATH at a test configuration that names no device and no plugin, so ALSA finds nothing wherever it runs. The comment should say that instead.

For the environment I'll use the shared scoped helper from support/Scoped.h. The HOME test is moving to the same helper, and it restores the earlier value, or absence, on every exit path. That is better than adding try/finally-style cleanup by hand here. Once the helper is in, the <cstdlib> include is no longer needed. The test still has to pin down what it already checks: the start, log and stop order, and the hook call counts across rescans, now with no device opening on any machine.